When the contact editor rejects a bad date or field, it should show the message as an ordinary note the user can act on. The same goes for a bad speed value or a report list file that will not open. Today these are raised as generic runtime failures, the same way as real program faults, so they can read like errors in the program. The text, including the Cyrillic "Отмена", should reach the user intact.

Today checkDate and checkFields in TForm2 throw std::runtime_error when the text in a row fails validation. checkDate throws when logdate::fromText gives an invalid date, and checkFields throws when a check reports a problem. To do that they build a QString and squeeze it through toStdString. speedOf and reportlist::load do the same. The exception type is then all that separates "the user typed something wrong" from "the program broke", and it separates nothing. Any handler, probably including the one around GuardedApplication, has to treat both kinds alike. The message also makes a round trip through a std::string, so whoever shows it must pick the right decoding or the Cyrillic button name gets garbled. I am switching these sites to a UserError that carries the QString directly. That marks the error as user-correctable and avoids any encoding step. I am not adding a flag or a message prefix, which would be easy to forget at new throw sites.

What still needs a look is every catch site that catches std::runtime_error or std::exception. Whether UserError derives from either one decides if those handlers still see these errors. They must now show the message without treating it as a fault. The include of <stdexcept> can go from each file once nothing there uses it. Tests should pin a few cases. checkDate on an empty or valid date must not throw. On bad text it must throw UserError whose text contains the input and logdate::displayForm(). checkFields must throw with the field label at the front. speedOf must reject both non-numbers and non-finite values. The Cyrillic must survive into what the user sees.